The XML fuzz target's block-reader mode has two blind spots. The block reader it uses keeps every block inside the fuzzer's input buffer, which stays alive for the whole parse. If the parser keeps a pointer into an earlier block after moving on, it still reads good bytes, and nothing reports it. The mode also never checks that parsing in blocks gives the same result as parsing the whole buffer. I want the fuzzer to fail on both: on any read of a block the parser has already left, and on any difference between the block parse and the whole-buffer parse.

Today the harness picks one path from bit 2 of the first byte. It either hands the whole buffer to `CXML_Element::Parse`, or it wraps the buffer in a `CXML_DataBufAcc` with a block size of `(options >> 3) + 1` and parses through that. Either way it checks that `parsedEnd` lies within `size`, then walks the tree into a volatile sink. The block path never compares its result with anything. Because the blocks are slices of the fuzzer's own input, a stale pointer into a previous block reads valid memory, and the sanitizers have nothing to report.

A real stream reader would reuse or free its buffer, so the test reader has to behave that way too. I am writing a small `IZR_BufferRead` in the fuzzer that copies each block into a freshly allocated array and deletes the previous array when `ReadNextBlock` moves on. Any access the parser makes into a block it has left is then a read of freed heap memory, which ASan reports at the exact spot. I also considered reusing one buffer and overwriting it with filler. That approach suits a unit test that compares dumps, but in a fuzzer the parse would still succeed silently and only differ in content. A fresh allocation per block turns the fault into a direct sanitizer report, and the comparison below still catches content differences.

For that comparison, the harness will always parse the whole buffer first and keep three things: `parsedEnd`, whether a root came back, and the unsigned value `WalkTree` returns. Then it deletes that tree. When bit 2 is set, it parses again through the copying reader. It traps if the block parse's end differs from `parsedEnd`, if one parse gives a root and the other does not, or if both give a root and the walk values differ. The `WalkTree` result is now actually used, so the volatile sink is no longer needed to keep the walk from being optimised away. The header for `CXML_DataBufAcc` is replaced by the interface header, and `<cstring>` is needed for `memcpy`.

The reader has a few details to get right. `ReadNextBlock` honours `bFromStart` by restarting at offset 0. It returns 0 at the end without freeing the current block, so the last block stays readable until the reader is destroyed. The destructor frees it. Each block is clamped to the bytes that remain. `IsEOF` and `GetPosition` both report the end of the current block, and `GetBlockOffset` reports its start. `Release` does nothing because the reader lives on the stack. `ReadBlock` returns 0, which assumes the parser only uses the block interface. That assumption probably holds, but it is worth a look.

An empty input after the options byte is a small edge case. `ReadNextBlock` returns 0 straight away and `GetBlockBuffer` is null. The whole-buffer parse has to agree with that outcome, and it should. Block sizes run from 1 to 32 bytes, so tokens, attribute values, references and multi-byte characters all get split across block boundaries. That is exactly where a retained pointer would show up.

The fuzzer is the test here. Its checks should pin down that block parsing reaches the same end, the same presence of a root and the same walk value as whole parsing for every block size, and that no parser path touches a block after it has moved past it.